The test ObjFailsWithoutADescriptorForItsLibrary breaks when built with the undefined-behaviour sanitizer. The sanitizer needs file descriptors the first time it checks a call's object type, and this test takes them away. The test should check only the missing-descriptor export failure, under every build, sanitized or not.

The test writes an old scene.obj and scene.mtl. It then builds a KQoxWriterObj on s.manager, calls FileCreate on scene.obj, gets write options and exports with descriptors scarce, so the .mtl library cannot be opened. Under the UB sanitizer, the first time a virtual or indirect call meets a given object type, the sanitizer checks it through a pipe, and that needs a descriptor. Because the test has taken descriptors away, the sanitizer's own check fails, and the failure is not the export failure the test means to assert.

I could change how descriptors are limited. Doing a full successful export beforehand is simpler. It goes to a separate TempDir, so the asserted files are untouched, and it runs with all descriptors free. It walks the same writer paths (FileCreate, GetWriteOptions, Write, FileClose), so the sanitizer has seen those types by the time descriptors run out. That first export must fully succeed and close, or descriptors leak into the real check. A comment should say why the warm-up is there.